On processors without AVX2, the detector's level shaping and the output stage still work one sample at a time, so this fallback path is noticeably slower than it needs to be. SSE2 is always available there and can process two samples at once. I want this path to handle samples in pairs where it can. Every output must stay bit-for-bit identical to what the per-sample code produces today, for any block length, including odd ones.

Today `DetectorLevels` fills `levels` with raw detector levels through `RawLevels`, then runs `ShapeLevel(levels[j], p.c)` on each entry in a scalar loop. `ShapeLevel` probably chooses between keeping the level and a square-root form based on the signal. That branch is likely what keeps the compiler from vectorizing the loop. In the output stage, `Run` does the same thing without `wide`, calling `Output` once per sample. The AVX2 forms (`DetectorLevelsWide`, `RunWide`) already work on several lanes at a time. The non-wide path gets no such treatment.

I plan to shape levels in place two at a time with `Pair` and SSE2 intrinsics. Each lane computes u = lvl·(1−c) and compares lvl against sqrt(u). It also forms sqrt(u + c·u) in every case, then uses a mask to pick between lvl and that root. An odd final level goes through `ShapeLevel` itself. I still need to check that this matches `ShapeLevel` exactly: the same operation order, the same strict greater-than, and the same handling of NaN. A NaN makes `_mm_cmpgt_pd` false, so that lane gets the root. Negative or infinite levels need the same check. Computing both roots every time wastes one sqrt, but it removes the branch. The output stage gets a matching two-lane `RunPairs`. It reads a pair's inputs before writing that pair's outputs, gathers the strided interstage values, keeps `bypass` as a straight copy, and uses `Output` for any leftover sample. Tests should run the pair path against the scalar functions over even, odd, zero and one-sample counts, over a range of `c` values, and over NaN and infinite levels, and require bitwise equality.